The progress relay's handling of a single transfer progress call is covered by three separate tests that repeat the same setup and check different amounts. One checks the return value, one ignores it, and the download-mode test compares only the numbers, not the whole call or the file name. A reader cannot see at a glance how the upload relay, the download relay and download mode differ. I want one test that sets these cases side by side and checks every case the same way. A new case should then take one line rather than another copied test.

Today there are three tests for a single OnTransferProgress call. UploadRelayReportsFileAndOverallCounts builds an upload relay with kind 1 and sets done_base, moved_base and overall_total. It expects false back, exactly one listener call equal to a full Call, and last_done of 120. DownloadRelayReportsTheWholeTransferOnly does the same for a whole-transfer download relay with kind 5, but it drops the return value. DownloadModeSwitchesTheCounts calls SetDownloadMode(true) and never sets the bases. It then looks only at listener.calls.at(0).numbers, so the "progress" name and the file "f" go unchecked, and it does not check last_done.

The behaviour under test is one thing: a single progress call reaching the listener as one progress. The three variations are just different inputs. The copies have drifted apart in what they assert. That is the real weakness: a regression in the returned flag for the download relay, or in the file name passed through in download mode, would slip by.

I'll fold them into one test, ProgressCallsReachTheListenerAsOneProgress, driven by a local table of cases. Each case holds:
- the construction flags (download, whole) and kind,
- whether download mode is switched on,
- the three bases,
- the four byte counts and the file with its number and count,
- the expected Call,
- the expected last_done, where -1 means not checked.

The loop builds a fresh RecordingListener and CProgressRelay per case, so no state leaks between rows. It wraps each row in SCOPED_TRACE(c.name) so a failure names its case. I prefer this to a parameterized fixture. A plain struct array keeps each row readable next to its expectations, and needs no printer or naming function for the parameter. It also matches the loop-with-SCOPED_TRACE style I'm using for the upload retry tests.

Carrying the behaviour over needs care. The download-mode case now sets done_base, moved_base and overall_total to 0 explicitly rather than leaving them at their defaults. Its expected numbers {1, 30, 30, 80, 0, 30, 1, 1} are consistent with zero bases, so this should pin down the same thing. Probably the defaults are zero anyway, but stating them makes the row self-contained. The -1 sentinel for last_done keeps that case from asserting something it never asserted before. Using -1 works because a real last_done here is never negative. The byte counts stay doubles, including the fractional 300.9 and 120.7 of the upload case, so truncation to 300 and 120 is still exercised.

Every case now asserts at least as much as before: OnTransferProgress returns false, exactly one call is recorded, and the whole Call matches, name and file included. For the download-mode row that is new coverage: the call must be named "progress" and carry "f". The ASSERT_EQ on the call count stops the whole test on the first row that fails it. That is acceptable, because indexing calls[0] afterwards would be invalid, and the trace names the row.

Nothing outside the tests changes: CProgressRelay, SetListener, SetDownloadMode and the public done_base, moved_base, overall_total and last_done are used as they are. The later StartAndDoneBecomeStepAndState test is left alone. The result should pin down how each relay type maps dltotal, dlnow, ultotal and ulnow plus the bases into the eight numbers, how download mode swaps upload for download counts, and how last_done follows the file's moved bytes.